The shared codec test fixtures still carry a helper that deletes a file and then writes it afresh. The tests that rewrote scratch files in place are being cut back, so the helper is probably unused now. Remove it, and whatever only it needed, so the fixtures stay lean.

The fixtures header defines an inline ReplaceFile(path, bytes). It calls std::remove on the path and then WriteFileBytes. Its comment says removing a file first is faster than truncating it, because some file systems flush on close. The only reason the header includes <cstdio> is std::remove. The neighbouring test files are being trimmed: the BMP variant builders, the GIF bomb cases and the scripted-UI checks all go. Rewriting the same scratch file repeatedly was probably the pattern ReplaceFile served, so it looks orphaned.

I'll delete the helper and its comment rather than keep it "just in case". Dead helpers in a shared header attract new callers and hide what the fixtures really provide. Before dropping <cstdio>, I need to grep for ReplaceFile across the project and confirm nothing else in the header uses stdio functions. No new test is needed. A clean build of every test target that includes the header is the check.